When a capture device refuses the chosen format, or a chosen device has been unplugged or replaced, the user only gets a generic error message. Only a missing media component gets a message that names what actually went wrong. These two failures should also produce their own messages, naming the device and, for a refusal, the format. That text is known only where the failure happens. Until it is reported, a sensible default message should be shown, so users can tell what went wrong and fix it.

Today ErrorTextOf treats E_MISSING_COMPONENT as the one special case. It reads missingText under missingLock, returns it if it is not empty, and otherwise returns a fixed sentence about reinstalling the GStreamer plugins. Every other code goes to the static kTexts table or to the generic "unknown error" or "operation succeeded" text. The capture code is getting two new codes, E_FORMAT_REFUSED and E_DEVICE_GONE. Their useful text (the device name, the refused format) is only known at the point of failure, so they need the same "reported text, else fallback" behaviour.

Copying the mutex, string and branch twice more would triple the special-casing. Instead I'll keep a small table. Each entry holds a code, a fallback and the reported text, and one mutex guards all the texts. A single SetReported updates the matching entry. SetMissingComponentText keeps its signature and becomes a thin wrapper, and two sibling setters join it in the header. In ErrorTextOf, I compare the code before taking the lock, since codes and fallbacks never change and only the text needs guarding. The latest report wins, as the header already says. An empty report means the fallback is shown again. The callers that raise these codes, such as the capture filter's refusal path and moniker binding, still need a look to confirm they set the text before returning the code.

Tests should check that each code returns its fallback before any report and the reported text afterwards. They should check that setting one code's text leaves the other two alone, and that setting an empty string restores the fallback. They should also confirm that kTexts entries and unknown codes still resolve as before.